With the list cache enabled, every fetched list gets cached, including lists that never had an entry. An empty list costs nothing to fetch, so caching it saves nothing. It still takes a slot in the LRU cache, though, and can push out a list whose re-fetch would actually cost something. The cache should hold only lists that ever had an entry. Lists that never had one should be left out entirely. This applies on both the in-order fast path and the general merge path, and the documented caching behaviour should say so.

Right now there are two places that add a fetched list to the cache. MoveFetched loops over every fetched list when `cache.enabled()` is true. MergeResults does the same for each miss. Both call `cache.Put(fetched.lists[j], CachedCopy(fetched, j, payload_size))` with no other condition. So a list whose counter is zero gets copied into a CachedList and stored, and it can evict a useful entry. The header comment also says "every fetched list is cached", which matches this wasteful behaviour.

My plan is to fold the enabled check, the new zero check and the Put into one helper, CacheFetchedList, which replaces CachedCopy. The helper returns early when the cache is off or when `fetched.counters[j] == 0`. Otherwise it builds the copy as before and moves it into `cache.Put`. Putting the filter inside the helper keeps the two call sites from drifting apart. Adding the check separately at each call site would be easier to get wrong. The check uses the counter and not the item range between `offsets[j]` and `offsets[j + 1]`. As I understand it, the counter records whether the list ever had an entry. A list with a nonzero counter whose entries are all gone is probably still worth caching, because fetching it still costs something. A zero counter means the list was never written. I need `<utility>` for `std::move`. The header comment also needs to say "every fetched list that ever had an entry is cached".

Tests should check three things. First, a zero-counter list is not in the cache after either path, and a later probe of it is a miss that gets fetched again. Second, the merged result for such a list is unchanged. Third, a nonzero-counter list with an empty range is still cached. I also want a test where the cache is full: skipping empty lists must not evict anything.